Turning arbitrary bytes into valid UTF-8, with bad bytes replaced, is only available inside the FST reader. The shared text utilities have a validity check but no repairing conversion. Other trace readers and the loader need to turn names from untrusted files into valid text through one common helper.

The text utilities already have is_utf8, but the replacing conversion only exists as fst::utf8_lossy, next to fst::utf8_valid. That ties the loader's lossy_text to the FST reader's internals. I add text::utf8_lossy beside is_utf8 and reuse is_utf8 to judge each candidate sequence, so both share one definition of valid. ASCII bytes are copied directly. For a lead byte, I take 2, 3 or 4 bytes from its range and copy them if they fit in the input and is_utf8 accepts them. Otherwise I emit one U+FFFD and skip the bad byte plus any continuation bytes after it, so a bad run gives a single replacement rather than one per byte.

Edge cases include a sequence cut off at the end, stray continuation bytes, and bytes 0xF8 and above, which still get length 4. That last case depends on is_utf8 rejecting them, and on how it treats overlong forms and surrogates, which I still need to check. lossy_text then calls the text versions. Whether the fst helpers can be dropped needs a look. Tests should cover:
- valid input passing through unchanged
- a truncated tail
- collapsed continuation runs
- ASCII right after a bad byte surviving